Message boxes and the folder browser currently go through our own modal helper layer. The main frame's confirmation and generic message prompts, the sync folder dialog's warning, and its browse-for-folder call all route through it. We want these places to use the system's own modal loops directly, as ordinary dialogs already do, so there is one less layer between the app and the platform. The modal-loop tests should stop exercising a message-box loop of our own. They should keep covering the platform's message box and dialog loops, plus our dialog and property sheet.

Right now the modal-loop test has a Loop value kOurMessageBox with two cases, OurMessageBoxPostedCancel and OurMessageBoxSentCancel. Its loop runner calls UiMessageBox with MB_OKCANCEL and kBoxCaption. FindLoopWindow maps that loop and kPlatformMessageBox to the same kBoxCaption title. Elsewhere, CMainFrame::OnUserMessage shows its WM_USER + 3 prompt (flags 0x50044, checked against IDYES) and its WM_USER + 4 prompt through UiMessageBox, passing the std::wstring from LoadText straight in. CQBSyncSelectDlg::OnAdd does the same for its exclamation box. BrowseForFolder wraps SHBrowseForFolderW in RunPlatformModal, casting the PIDL to INT_PTR and back.

I'm replacing each wrapper call with the plain Win32 call. That means MessageBoxW with .c_str() on the strings, and SHBrowseForFolderW called directly, which also drops the awkward pointer-through-INT_PTR round trip. The flags, captions and the IDYES check stay as they are. WM_USER + 4 still returns the box's result. With no callers left in these files, the UiPlatformModal.h include goes from each of them. Other users of UiMessageBox or RunPlatformModal in the project still need a look. So does whether the helper itself can leave the build.

In the test I remove kOurMessageBox from the enum, its two cases, and its branch in the loop runner. FindLoopWindow's title choice then reduces to kPlatformMessageBox alone giving kBoxCaption. I don't want to touch the platform cases. They pin down how the system's own loops behave, including the noted Wine 8 behaviour where a dialog ended from another thread drops a posted message. Those cases are now the real coverage for the message boxes the app shows. The remaining tests should still find the message box by kBoxCaption for both posted and sent closes. They should also confirm our dialog and property sheet loops still end cleanly.